When the editor is built with the web engine view, the effect description window has two gaps. A server that accepts the connection but never answers leaves the window blank forever, because the offline description never appears. And the window's tests skip themselves entirely in that build, so nothing checks it. The window should give up on a silent server after a time limit and show the offline copy. A choice made while a page is still loading must not flash the offline copy. The same window tests should run and pass in both builds.

Today the web engine build of the description window hangs everything on the view's loadFinished signal. If the load reports failure and we are not already offline, showOffline runs. Otherwise pageShown(true) is emitted. Nothing ever fires if the server accepts and keeps quiet, because the web view has no time limit of its own. The text browser build goes through QNetworkAccessManager, so the reply handling there is a separate path. The test fixture's SetUp looks for a QTextBrowser named WebBrowser1 and calls GTEST_SKIP when there is none. So every window test silently skips in the web engine build, and none of this gets noticed.

In the window I add a single-shot timer with a page limit. It starts in load() right before the view's load(url). On timeout it writes a debug note, stops the view and shows the offline copy. I replace loadFinished with QWebEnginePage::loadingChanged. It carries the URL, the status and an error string, which lets me ignore the end of a load that a newer choice cancelled. Only info.url() equal to url_ counts. I stop the timer on success or failure, log the error string on failure, and skip LoadStarted. I chose this over the plain bool from loadFinished because with that bool a cancelled earlier load would look like a failure and show the offline copy over the new page. showOffline also stops the timer. In the web build it no longer emits pageShown(false) straight away. The setHtml load finishes asynchronously, so the offline branch of the handler emits pageShown(false) on LoadSucceeded. Otherwise the tests would read the page before the offline HTML is actually there. The text browser path keeps emitting right away.

The header needs a forward declaration of QTimer and a pageLimit_ member. The test main needs Qt::AA_ShareOpenGLContexts set before QApplication exists. When running as root it also needs QTWEBENGINE_DISABLE_SANDBOX. Neither should affect other tests.

In the test file I remove the skip from SetUp. shownText has to work with both views. For the web view I ask the page for toPlainText, which answers through a callback, and wait in a local event loop capped by kWaitMs. I only enter the loop if the callback has not already answered. A web view also requests /favicon.ico, which would break the exact request counts. So the loopback server gets a pageRequests() helper that leaves those lines out, and the request assertions use it.

For the silent case I add a small server that listens on 127.0.0.1 and never answers. I use it as a "ServerSilent" case in the offline table, expecting the catalogue copy. For it to pass in both builds, the test's wait has to outlast the page limit. I probably need to check that kWaitMs is longer than kPageLimitMs. I also need to confirm that the text browser path already gives up on a silent server in time.

The tests should pin down several things. The exact single page request, ignoring the icon request. The offline text for a closed port, a 404 and a silent server. The no-copy message for an unknown effect. A second choice replacing caption and page while keeping the window's position, with exactly two page requests. All of these should hold in either build.